When the main window is destroyed it is expected to save its watermark settings to a [Watermark] section of the settings file, next to the existing [Setup] keys. The window-persistence tests compare the whole settings file against text that holds only [Setup], so they cannot accept a second section. They should keep checking the [Setup] keys and values exactly and in order. They should also confirm that every watermark key is written, in a fixed order, both with and without an open video. This keeps regressions in either section visible.

Today WithoutOpenVideoOnlyWindowKeysAreWritten and WithOpenVideoTheSetupKeysAreWrittenInOrder compare iniText() byte for byte with a literal that starts with "[Setup]" and ends after VideoMode. Any extra section written at destruction makes that comparison fail. The window is expected to write a [Watermark] block every time, so I need a check that isolates each section. Putting the watermark lines into the literal is not a good option. Those values come from defaults such as font name, colour and size, and they would tie the tests to details that have nothing to do with what each test is about.

The fixture already has setupValue() for single keys, but that checks neither order nor the absence of extra keys. Reading the file back through a settings object would lose the written order too. So I split the raw text into lines. A line starting with '[' switches whether we are inside the requested section, empty lines are dropped, and the header is excluded. The name will be sectionLines(). For the watermark block I compare only the names: sectionKeys() takes the text before the first '=' on each line. The [Setup] expectations stay the same values in the same order. VideoMode is still built from MixingRendererAvailable(), now with QString::arg instead of concatenating a QByteArray.

One edge case is that a value containing '=' does not disturb sectionLines, because whole lines are compared. A file where a section header appears twice would merge both blocks, which is acceptable here. The order of the two sections relative to each other is deliberately not pinned. The fixture header needs the QStringList include for the new helpers.

The shared list of eighteen watermark key names goes in one constant, in the order they are written, so both tests use the same expectation. Together the tests pin three things. [Setup] holds exactly the listed lines in order. The watermark keys are written even when no video is open. And they are written in the same order when a video is open. WrittenSettingsAreReadBack probably needs no change, but it is worth a look in case it also relies on the file holding only [Setup].